Checking whether a data file is valid UTF-8 is slower than it needs to be. Today every byte goes through the full decoder one at a time, even though most of a typical data file is plain ASCII. Large files should validate faster, with exactly the same accept/reject results.

Right now IsUtf8 walks the input by calling DecodeUtf8 at each position until it reaches the end, returning false at the first failure. For ASCII text that means a full decode call per byte, even though an ASCII byte needs only one check: its high bit is clear. Related work elsewhere in the project also takes per-character overhead out of hot loops. That other work only affects number parsing, though, so it changes nothing here.

My plan is to add a fast path inside the loop. When at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If the result is zero, all eight are ASCII and I skip ahead by eight. Otherwise I fall back to DecodeUtf8 at the current position. Using memcpy avoids unaligned or aliasing reads, and a compiler turns it into a single load. I am not adding a separate pass or any SIMD, to keep it portable.

Several edge cases need care. The tail shorter than eight bytes still goes byte by byte. A multibyte sequence that starts inside a block makes the mask non-zero, so decoding resumes exactly at that block. Tests should cover inputs of length 7, 8 and 9; a non-ASCII byte at each offset inside an eight-byte block; a truncated sequence at the very end; and invalid bytes right after a long ASCII run.